On Windows the profile's Ports section has no effect: a port name always becomes "\\.\COMn", so someone whose adapter sits on, say, COM7 cannot point COM1 to COM4 at it, as POSIX users can. The profile mapping should be honoured on Windows too, with a mapped port name given in the device form Windows opens. Unmapped ports should keep their current defaults. The port resolution tests should also build and pass on Windows, where POSIX-only headers are not available.

Today ResolvePortDevice, as its header comment describes, returns "\\.\COMn" on Windows without looking at the profile. Only on POSIX does it read the "Ports" section (keys "COM1" to "COM4") and otherwise fall back to /dev/ttyS0 to /dev/ttyS3. So the mapping a user writes is silently ignored on Windows. I want one rule on every system: take the profile's mapping first, then the platform default. On Windows a mapped value that is a port name, such as "COM17", is turned into "\\.\COM17", because that is how Windows opens a port. Elsewhere the value is used as written. I will update the header comment to say this.

In the parameterised test I add a line "COM3=COM17" next to the existing "com2=/dev/pts/99", so a port name is mapped as well. The rows that differ by platform move into per-platform constants. COM1 unmapped gives "\\.\COM1" on Windows and /dev/ttyS0 elsewhere. COM3 gives "\\.\COM17" on Windows and the raw "COM17" on POSIX. COM4 gives "\\.\COM4" or /dev/ttyS3. Mapped2 expects "/dev/pts/99" on both systems, so a mapped value that is not a port name goes through unchanged on Windows as well. The rows that reject names stay the same on both: COM5, COM0, lowercase "com1" and a path all give an empty string.

The test file includes unistd.h but does not seem to need it, so I drop it so that it compiles with MSVC. The shared test helpers probably need the same care. The temp-folder helpers use getpid and mkdtemp, and the pty helper and the storage tests include POSIX headers; each of these needs a check before the suite builds on Windows.